When a cached replacement keeps its previous version under a second name, the rotation path tells the directory watch about that second name using whatever name the current call passed in. It should instead use the name the remembered rotation was actually set up with. The watch then has one source of truth for which pair of files it is swapping, and cannot be told about a file the rotation does not hold.

Today `replaceLinesAtomically` builds a `RotationNames` carrying the full paths plus both names as given, `name` and `previousName`. Inside `rotate`, the previous-file name from that struct is passed to `open_->notePresent` and `open_->expectSwap`. The remembered rotation (`rot`, from `r.rotation`) holds the previous file's descriptor and stat and, I believe, the previous name it was opened under. That means two descriptions of the same file can disagree. Before the swap, `rotate` checks the previous path with `lstat` against `rot.previous.sb`, but the name given to the watch comes from the caller, not from `rot`. I am not sure that check catches every case where the caller's name differs from the rotation's, for example a path that resolves to the same file. If it does not, the watch could be told to expect a swap under a name that does not belong to this rotation.

I will drop `previousName` from `RotationNames` and read `rot.previousName` at both watch calls, so the name always matches the descriptor being written. The call site then stops passing `options.keepPreviousAs` in the struct. It still passes `keepPreviousAs` to `swapVouched` and still uses it to build the full previous path. I still need to confirm that `rot.previousName` is set wherever a rotation is created and that it stays valid as long as the rotation does. A test should change `keepPreviousAs` between two replacements of the same name and check that the watch never records a present file or expected swap under a name the rotation does not hold.